When the summary window's Save dialog has no file name yet, it proposes a name built from the last events file recorded in the settings. If that path is long, the stored value comes back cut short, so the proposed name is wrong. The dialog should start from the full path.

In frmSummary::mnuSave_Click, when FileName is empty, the initial path is "\asteroid\Summary_" plus FileTitle of GetINIValue("Default Asteroid Search", "Last file name"). A test elsewhere states that a setting is read to 126 characters. So a path longer than that is cut, and probably inside a folder's name. FileTitle then takes its title from a broken path, and the proposed Summary_ name does not match the events file. The fix is to read the value with GetINIValueWhole. I also pull that value into a local so the ternary stays readable. When FileName is already set it is still used as is, and the other dialog settings do not change.

The same cut-off value is read in other places that must change the same way: the planet events list file name, the event convert and open dialogs, the search output file, and the astrometry path in two forms. The OpenElementFile test already covers a deep path being offered back whole. For this form, a similar test could check that a long last-file path still gives the right Summary_ title.